The capture device gets its sound service once, at construction, and keeps that service for good. Users want to open a recording from the menu while the program runs, and then go back to live input, without restarting. The window therefore needs a way to replace the running input's service while the device is closed.

Today TWinWaveDevice holds service_ as a unique_ptr. service(), Check() and the destructor read it, and nothing replaces it. The source-change watch is registered inline in the TWinWaveIn constructor, as a lambda that posts kWimSources. To put a recording in place of the live capture, and later restore it, I need a swap that returns the old service, so the form can hold the live one aside while a recording plays. I'll pull the watch registration out into a protected watchSources() that the constructor and the swap can both use. The old service's watch must be cleared, by passing nullptr, before it is handed back, so a parked service can't post into the device.

Swapping an open stream would pull the service out from under the handle. The swap therefore refuses with kWaveAllocated when handleOpen_ is set, and the comment says closed only. reopenInput has to close the stream, swap, then reopen. A test should check three things: a swap while open throws, the returned service is the previous one, and the new service triggers the sources notification.